Each check currently decides on its own whether a category's .xfail marker applies to a model's result. Selfcheck never consults the marker at all. I want one shared rule for how the marker settles a result, so every category treats expected failures the same way.

Right now logged_check takes an apply_marker flag and, when it is set, runs apply_xfail_marker on the body's verdict before the log is closed. The simulate-repl and LTS checks pass true. The trace-case checks take the value from a per-kind applies_marker field, which is true for SIMULATE and false for TRACE. check_selfcheck does not go through logged_check, so its result is returned with no marker handling at all. The rule is spread across call sites, and any check outside logged_check silently escapes it.

I will drop the flag and put the decision in a single policy, settle(model, result), in its own header. logged_check will call it on the body's result before closing the log, so the log still records the final status. check_selfcheck will wrap its computed result with the same call. The result already carries its category, so the policy can probably make any per-category distinction itself. I prefer that to threading another flag through every caller, and it also covers selfcheck. The applies_marker field goes away.

Some early exits stay as they are: the output-dir failure still ends the check before any body, marker or log, and the "no goldens" skips return before logged_check runs. I still need to look at how settle treats TRACE, since that kind used to opt out.

Tests should cover a selfcheck model with a .xfail marker, and a simulate-json model with one, pinning whatever the policy decides. They should also check that the written log matches the settled status.